The eq, eq-import/export-style filter commands and auto-EQ all take SET only as a number from 0 to 15. Users have to remember which number means which set, even though the pages and the diff print names like "Mic A EQ" or "CH 3 EQ", in English or Chinese. The same holds for band TYPE, which is given only as 0..5. The commands should also accept the names people see, such as mic-a, ch3, rec or 通道3, and OFF, PEQ, LP, HP, LS or HS. Bad input should get an error message that lists the valid choices.

Today each command checks SET on its own with ParseInt or ParseWholeNumber against 0..kEqSetCount-1, and eq checks TYPE against 0..kMaxEqBandType. The names already exist: EqSetName builds "<owner> EQ" or "<owner>均衡" from kEqSetOwners, and EqTypeText has a table local to that function. I will move that table out so a single list serves printing and parsing. Then I add EqSetFromText and EqTypeFromText. Each one first tries a whole number in range. If that fails, it compares a folded form of the text, lowercased with spaces and punctuation removed and UTF-8 bytes kept, against names in both languages: for a type, the type names; for a set, the owner name and the full set name. "rec" is a short alias for the last set. Sharing the parser keeps eq, auto-EQ and the filter commands from drifting apart. The shared kEqSetChoices string makes their error messages match.

Folding has side effects that tests must fix in place. "7 " is still refused because the number parse is strict and a digit alone does not fold into a name. "mic" and "eq" match nothing. "ch9" and "ch0" fail, and so do 16 and -1. "0x1" and "1.0" must not slip through as numbers. Every name EqSetName prints, in both languages, must parse back to its own set. For types, out-of-range numbers like 6 and 18, and BP, must be refused. Chinese 高通 must give 3.